The system report is currently held open from `ReportInit` until the process ends, and later lines go into that open handle. This makes it behave differently from the debug log, which opens, appends and closes on every line. It also leaves an open file for the whole run, and it resolves the report's path only when the file is (re)opened. I want each report line to open, append and close the file on its own, the same way the debug log does. `ReportInit` should still create the report afresh, and it should report failure if that new file cannot be created or closed.

Today `cReportState` keeps a `std::FILE*` next to the path. `ReportInit` leaves the freshly truncated file open. `AppendReportLine` goes through `OpenReport`, which reuses the handle unless `fstat` fails or reports zero links, in which case it closes it and reopens the path. Each line is pushed out with `fflush`, and a failed write or flush closes the handle so the next line starts over. The removed-file detection needs `<sys/stat.h>` and relies on `st_nlink`. It catches a removed file but not other changes: the name pointing at a different file, or a different answer from the path resolver for the same program path. It is a lot of state for a file that is only appended to.

I'm choosing to drop the cached handle entirely rather than make its checks stricter. A stronger check, such as comparing the open file against a fresh stat of the resolved path, would still cost a filesystem call per line. That eats most of the saving the cache was there for, and it keeps two code paths. Plain open-append-close per line matches the debug log and makes the header's promise simple. The price is the one the old comment named: a stage start writes a dozen or so lines, and each now pays for its own open and close. I accept that for a report that is written rarely.

Some details have to be handled. `fclose` replaces `fflush` as the point where buffered data reaches the system, so `written` becomes `written && closed`, and a failed close counts as a failed line. `ReportInit` now closes the new file straight away and returns false if that close fails, with `path` left empty. `ResetLogsForTests` and `ReportInit` no longer have a handle to release. The header comments need updating: the module description and the `ReportPrintfError` note, which should say "closed" instead of "flushed". The `<sys/stat.h>` include goes away.

Tests should pin down several things. Deleting the report between two lines leaves the second line in a newly created file. Replacing the file by another one makes the next line land in the replacement. `ReportInit` truncates an existing report and returns false when it cannot create it. Lines written from several threads at once come out whole and never interleaved. A line with `copyToDebugLog` reaches the debug log only when the report could be opened.